The shift report's summary says how many changes were made and how many players were added and removed. It says nothing about the floor: how many players were seated, how fast seats went, how often called players failed to show, or how long a called player took to sit. Floor managers need these figures to judge a shift.

Today summaryText in ReportsWindow builds one sentence from the change count, the undone count, and the added and removed totals, then adds the longest wait. The report struct now carries seated, noShows, calledAndSeated and callToSeatMinutes, and it has seatsPerHour and noShowRate helpers. The summary just needs to show them. I'll add one sentence after the added/removed part: the seated count, seats per hour to one decimal, and the no-show rate as a rounded percentage. I use the helpers and do not recompute the figures in the window, so the report remains the one place where they are defined.

Edge cases: a shift with no seats and no no-shows should print nothing extra, so the sentence depends on seated + noShows > 0. The call-to-seat average only means something when some seated player had been called, so that clause is added only when calledAndSeated > 0. The new text goes through tr() so it can be translated. A test could check the summary for the known day, which has one seat with a four-minute call and one no-show.